The test rig for the protocol carries a "Hide System Messages" flag that no test ever sets, so it is always false and is just extra state. Remove it, keeping the rig as small as the tests need, while the interpreter behaves exactly as before.

The Rig builds the interpreter from a ProtocolServices bundle. The third callback asks whether system messages are hidden, and today it returns the member hide, commented "Hide System Messages" and initialised to false. Nothing in the rig gives it another value, and the other test sources probably do not touch it either, though I still need to check that. That makes the member state without a purpose, in a part of the struct whose comment says it holds what the program around the protocol would hold.

I will delete the member and make the callback a captureless lambda that returns false. The interpreter gets the same answer, so its logging and the incoming pane behave as they did. I could leave the member in place for a future test, but the neighbouring test files are being pared back in the same way, and a test can bring the flag back when it needs it. I need to search the project for any remaining use of rig.hide, because any such use would stop compiling. No new test is needed, since nothing observable changes.